Dumping a script gets very slow on long strings when many of their pieces must fall back to raw escapes, such as strings with embedded line breaks, lines starting with '#' or '/', or text that would not read back as the same bytes. Each fallback makes the dump start over on the whole run, and the reach it looks back over is far wider than any token can span. The dump should produce the same insertable script as it does now, but its cost should grow with the length of the string, not with the string's length times the number of fallbacks.

Today `makeInsertable` walks each run of pieces between pointer targets and calls `checkRun` repeatedly. `checkRun` concatenates the whole run into one string and records each piece's start. It then makes at most one piece raw and returns that piece's index. That can happen in the first pass, for an unsafe piece with a line break or a line beginning with '#' or '/', or in the second pass, when `longestAt` on the full text does not give back the piece's own text and bytes. The caller then steps `from` back by up to `longestText` characters and calls `checkRun` again. The text is rebuilt and the unsafe scan is redone from `begin` every time. A run with many pieces that need escapes therefore costs roughly the run length times the number of conversions.

The reach is also badly inflated. `longestText` is each token's text plus rest plus 512, so every step back covers hundreds of characters even though no token text is that long. It is also recomputed on every call to `makeInsertable`. I want a bound that reflects what a token can actually occupy in the script. That is its text, its rest, and probably two characters per parameter for a multicode's parameters. The floor stays at 5. I compute this once when the dump starts, after `writeHeader`, and store it in a member, `longestText_`.

The unsafe pass has no reason to return early. Whether a piece is unsafe depends only on its own text and on whether the piece before it breaks the line. `lineStart` already takes that from the piece after any conversion, so one pass can convert every unsafe piece in place.

For the matching pass I don't rebuild the full text. For each piece I build a window starting at that piece and append following pieces until the window is longer than `longestText_` or the run ends. The longest match at offset 0 of that window is then the same as the match against the full text, because no token can look past it. If the piece fails the comparison and can still be converted (it is not yet raw, or it is raw and starts with "<$"), I replace it with `rawPieceFor(piece, piece.raw)`. That keeps the old choice: the default form for text, the other raw form for a "<$" escape. I then move the index back over pieces until their texts add up to at least `longestText_`, stopping at `begin`. Those are the only pieces whose matches the new raw text can change. Pieces further back are never revisited, so each rebuild is a bounded window and not the whole run.

Edge cases to keep right: the window must be built with `<=` so it reaches past the longest token. The step back must not go below `begin`. The piece just converted is visited again, and if its raw text matches it advances like any other piece. A raw piece that does not start with "<$" and does not match is left alone and skipped, as before. The removed `from` parameter and the return value of `checkRun` go away, and `makeInsertable` just calls it once per run.

A test should dump a long string where many adjacent pieces need escapes and check two things: the script text matches what the old logic produced, and it inserts back to identical bytes. It should also cover a table whose longest token is a multicode with parameters, where a conversion changes the match of a piece several pieces earlier.